The music-font coverage test only exercises single notes, grace notes, bar lines, keys and meters. Stand-alone chords now draw their own stem and a stem-and-flags glyph that matches their length, and a double bar can be drawn with two thin lines. None of those glyphs are checked against the font. As a result, a code the score draws could be missing from the bundled music font without the test noticing. The test should cover chords of every common length with the stem up and down, plus the thin-thin bar.

The test builds a list of every simple symbol in EverySymbol, draws them on a recording canvas, collects every byte from the music texts, and checks that the bundled font holds each one. It also requires a lower bound on the number of distinct codes, currently 45. Chords now draw bare heads plus one stem glyph that depends on the chord's length and stem direction. Bar lines gain a kBarThinThin kind for double bars marked as thin. None of the symbols in the current list produces those glyphs, so the font check cannot catch a missing one.

I'll add chords through TMultiNote, which means including score/MultiNote.h. For each denominator in {8, 4, 2, 1} and numerator in {1, 2, 4, 8} I build a two-note chord of adjacent pitches and call Prepare before drawing. That covers lengths from short flagged notes through halves to wholes, some of which have no stem. I use pitch 3 and pitch 11 so both stem-up and stem-down glyphs appear. Adjacent pitches also make a second, which exercises the shifted head. Each note is a TSimpleNote with kSymbolAlone and kAccNone. kBarThinThin probably lies outside the kBarThin..kBarRepeatBoth loop, so I push it separately.

The code count should go up to 58. That makes the test fail if the new glyphs stop being drawn, instead of passing quietly with fewer codes. The exact bound needs checking against a real run, since I'm counting distinct bytes across every symbol in the list.